Tests and tools currently reach into the magnifier and the pointer window and use their mouse watcher and screen snapshot as public fields. Outside code should instead go through a small, deliberate interface: read the snapshot and the watcher, set the screen, and switch mouse following on or off. That way the windows keep control of their own state.

Right now Magnifier exposes mouseWatcher, screenImage and screenOrigin as public members. The pointer window probably exposes its mouseWatcher the same way. Tests call mouseWatcher.stop() or start() directly, and the figures tool even assigns screenImage. Anyone can then change the snapshot or the watcher without the widget knowing. I want to make these private as m_mouseWatcher, m_screenImage and m_screenOrigin. Reads go through screenImage() and a const mouseWatcher() accessor, and writes go through setScreen(image, origin) and setFollowingMouse(bool). Following is a plain bool because callers only ever want it on or off. A const watcher is enough for followingCost, since it only connects to moved, so that function now takes a const MouseWatcher&.

In this test file, the pointer window's stop becomes setFollowingMouse(false), so the pointer window needs the same method; I still have to check that. The dense-screen magnifier checks now read screenImage(). The tests should keep pinning down the same things as before: the snapshot's size and device pixel ratio, and that it is cleared when the magnifier closes.